With word wrap on, editing a line can leave rows that differ from what a fresh wrap of the same text gives, and undo does not always restore the rows that were there before. Typing a line break into a line of short word-broken rows should let the rows above pull up the text that now fits. Undoing an edit should bring back exactly the old rows. Exact-fit lines cause two more faults: deleting the rows before the empty last row leaves a phantom empty line, and inserting text that ends in a line break there drops the break. All of these should behave like a fresh wrap.

Today ReplaceRows starts re-splitting at s, which is the edited row a. The one exception is text appended after an unterminated last row, where s moves back to that row. Re-splitting then runs to the end of the line from e = LastRowOfLine(a + n - 1). That assumes no row before a can change. With word break that assumption is wrong. A row's cut depends on the first wrapWidth + 3 columns from its start, so an earlier row of the same line whose window reaches into row a can be cut differently once a changes. In the case of 40 w's wrapped at 20 with word break, the rows are 6W 6W 6W 6W 16L. A line break inserted at row 3 should let the rows above join into 18L 6W 16L, and the current code leaves them alone.

So when wordWrap_ is set I want s walked back over the earlier rows whose window can reach row a. I join the text of rows s..a-1, then step back while the previous row is raWrapped. At each step I prefix that row's text to at most a window's worth of the joined bytes; a window never holds more bytes than columns, since each byte is at least one column. Then I measure with TextWidthUpTo. If the width reaches the window, that row's cut is settled before row a and I stop. Widths only grow when text is prefixed, so no earlier row can reach a either. This keeps re-splitting local. The other obvious choice, always re-splitting from the line's first row, would be correct but would cost a full line's work on every keystroke in a long wrapped line.

Undo has the same problem from the other side. TEditorUndoObj::Replay currently splits the old text alone with SplitText and drops a trailing empty row when the last attribute is raWrapped. If the old text ended inside a line that later rows continue, splitting it alone can cut its last rows differently, because a rest that fits in a row is not cut at all. The old rows were made with the following rows in view. I'll add SplitTextBefore, which appends the text of the rows from `next` onward, stopping once a window's worth is gathered or a row is not raWrapped. It splits that and stops at the join point. It reports whether a row would begin exactly at `next`; this probably follows from SplitTextUntil telling whether it stopped before consuming everything, which still needs a look. When the rows do not line up, Replay rebuilds the rest of the line together with the old text and widens the inverse record to cover it.

Two exact-fit cases need handling too. A line that fills its last row exactly gets an empty raEndOfText row after it. If an edit deletes that line's rows starting at its first row but leaves that empty row, the text gains an empty last line it does not have. In that case, when every row from e0 + 1 to e is empty, I extend e0 and n to take them along. The reverse case: text put before that empty last row takes raEndOfText as its last attribute. If the gathered text ends in CR or LF, that break is the end of the text and must stay, so the attribute becomes raLineBreak.

The property test that compares edits, undo and wrap switches against a model currently treats rows as relaid only when a wrap option value differs. Assigning options signals a change even when the values are equal, so its expectation should become "relaid whenever wrap is on".

Tests should cover several things. The line break typed into short rows should give 18L 6W 16L, and undo should restore the rows. The "abcdefg " plus 40 z's case should come out with unchanged rows after replacing row 3, after undo and after redo. Deleting row 1 of "a" plus 20 w's at width 20 should leave only [a]L and one line. Inserting "x\r\n" after 20 w's should keep the trailing break. Each of these should undo back to the original layout.